The launcher says nothing when an update run goes well but finds that a client the player already has installed was withdrawn by the operators. The boot goes ahead at once, so the player never learns why that client will not start again. Such a run should be treated like a failed one: its notice is logged, shown as the status line, and the boot waits the usual notice time. Separately, players on slow or shared connections have no way to cap the download speed from the launcher's options screen. They should be able to step through limits there, and the choice should be saved at once.

Today launcher_control decides whether to announce a run's outcome only from seen_result. see_run_result returns early when the result is update_run_result::done, and tick skips the failure_notice_ms wait on the same condition. status_line gives the refusal text for a refused list, or the result's sentence once result_seen is set. A run that ends done but has filled release_notice about a withdrawn installed client therefore never reaches the log or the screen.

The cleanest fix is to make status_line the single judge. It gains a branch that returns release_notice.text when the result has been seen, the result is done, and the notice is non-empty. Both see_run_result and tick then check whether status_line() is empty instead of comparing against done. I prefer this to adding a second flag beside seen_result, because the line that is shown and the decision to wait can no longer drift apart. Refusals already follow that pattern. The edge case to keep is a done run with an empty notice: it must still produce an empty line and boot without waiting. That holds, presumably because update_run_result_sentence gives "" for done, though the existing "done: no line" case cannot show it, since the old code decided from seen_result and never asked for the sentence on a done run. The header comments on status_line and on failure handling need to say this.

For the speed limit I add LAUNCHER_KEY_L (76) to the key enum. In key_down it does nothing unless keyboard_mode, that is, the options screen, is active. On that screen it writes download_speed_limit_next_step of the current config value through config_set_download_speed_limit and returns SHOW_STATUS so the screen redraws. It must not take the lock or start a run. A run already going should pick up the new limit on its next read, and the header should say that. The control file then needs the download_speed_limit header.

Tests should pin several things. L on the normal screen returns NOTHING and leaves the limit at 0. After Escape, successive presses step to 256000 and then 512000, each written into launcher.cfg and logged, with no lock attempts. In the failed-run table, a done result with a withdrawal notice should show that notice and wait like a failure, while done with no notice still boots at tick 51. The test fixture has to reset download_speed_limit to 0 before each test.